The server only answers logon, registration, forwarding and ping replies. Lookups, presence queries, call set-ups and set-up replies are logged as ignored. A client cannot learn where a number is served or whether someone is online. A short message to a subscriber who is offline is simply lost.

The service should answer lookups and presence queries. Lookups for telephone numbers should point at the service's own address: the configured public address, or else the bound one. Short messages for offline subscribers should be kept and offered again on a regular cadence once the recipient registers, until a receipt arrives.

Today `Dispatch` covers logon, registration, unregistering, forwarding and ping replies. Everything else falls through to a debug log line. `Refuse` knows how to refuse only logon and register. The server loop calls `Expire` about once a second. Challenges are the only short-lived table. The helpers `Printable`, `Format`, `SameBlock`, `BeginReply` and `AddEndpointElement` live in this file's anonymous namespace. The new message handling will probably need them elsewhere too, so I want them in a shared `service_util` header and pulled in with a using-directive. That keeps every call site as it is.

The new work is a set of handlers for MSG_LOOKUP, MSG_QUERY, MSG_SETUP and MSG_SETUPREPLY. `Refuse` also needs a matching refusal for each request type. Lookups and queries get their own refusal replies. A refused set-up is answered with a set-up reply that carries kResultRefused and the cause. Otherwise a client whose set-up is turned down hears nothing.

Stored messages must be repeated on a schedule. The comment in the server loop puts that at every 2 s, and a once-a-second expiry pass is too coarse for it. I could give the loop a second timer. I would rather keep the cadence policy inside the service and let `UdpServer` just call a single `Tick` every 250 ms. `Tick` runs pending deliveries on every call. It runs `Expire` when `kTickExpireMs` has passed since `lastExpire_`.

One edge case there: before the first expiry, `lastExpire_` is an arbitrary starting value. Against a wrapping tick clock it can read as lying in the future. So a negative `TickDiff` must also trigger an expiry, or the first pass could be put off for a very long time.

`Expire` also has to age the new tables. `provenRelays_` is sized by the challenge lifetime. `storedIds_` uses `kRepeatedMessageMs`, probably so a repeated message id is recognised for a while and not stored twice. `gatewayLookups_` uses `kGatewayLookupMs`. `ChallengeTable` is reused for the proven relays, so it needs a way to keep a given block and to look it up without consuming it. That is why `Remember` and `Find` exist, since a repeated answer has to be recognisable. The message store is built from the subscriber store and `options_.messageLimits`.

For telephone numbers the answer must carry our own endpoint. `ownEndpoint_` starts as `options_.publicEndpoint`. Once `getsockname` has run, the server calls `SetOwnEndpoint`, which keeps the public endpoint if it is set and otherwise takes the bound address. It does this under the service mutex, before the loop thread starts. If the server is bound to the wildcard address and no public address is given, that address is useless to a client. `serve` prints a note about it, and the lookup reply handling probably falls back to the address the client used.

Delivery has to follow presence. `AcceptNewRegistration` starts delivery for the number after the accept is sent. `GoOffline` stops it as soon as the registration goes offline, before presence is stored. A refresh does not restart it, and I still need to check that a refresh leaves any running delivery alone.

The loopback test should pin down the following:
- A lookup for "+4930" returns `endpoint19` equal to the service endpoint, with `flag40` set.
- A short message to an offline subscriber is challenged, then accepted once answered with the session key.
- After the recipient registers again, the message arrives and keeps being repeated from the timer until a receipt comes back.